When a zipcode part holds a run-length record for a block that cannot be decoded, for example one whose runs run past the block's 256 bytes, the set should still open. That block should be left empty, and the damage report should name the part and the block by track.sector so the image is marked incomplete and never silently saved. The note should read the same way the existing notes for missing or cut-short tracks read. The warning `unzip` prints should say the same thing, and the run should fail.

Today noteGaps turns a part's zip4_part_gaps_t into notes, and it only looks at emptyBlocks and cutShort. If emptyBlocks is zero it returns at once. So any other kind of gap in a part never gets a note. The decoder side now reports records that fail to decode as a list of blocks, gaps.undecodable (track_sector_t entries), and those blocks must reach the damage notes too. Probably the decoder also has to be changed to collect them and leave the blocks zeroed; that needs a look alongside this.

I'll drop the early return. The empty-block note goes inside its own condition, so both notes can come from one part. Then I add a second note for undecodable records. I could fold the blocks into the empty-block count, but then the reader would lose which blocks went bad, and an undecodable record is a different fault from a missing track. So I name each block as "track.sector" through a small blockList helper that joins the blocks with ", ". The grammar follows the existing style: one block gives "has a record of block 18.1 that does not decode; the block is empty", and several give "records of blocks … that do not decode; the blocks are empty". An empty list gives no note.

The header comment of decodeZipcodeSet should say that such a record leaves its block empty and makes the image incomplete. Tests should append a record for 18/1 whose runs overshoot, then check three things. The exact single note comes out, maySave is false, and sector 18/1 is all zeros. The unzip command should print the same text as a warning, exit with 1, and still write a full-size D64.